When JPEG output goes to a device and a write fails partway through, the encoder keeps compressing the rest of the image for nothing and the failure comes to light only afterwards, if at all. A failed write should stop the compression right away.

The DeviceOutput destination manager hands libjpeg a chunk buffer. On Flush and on End it passes the filled bytes to Put, and Flush always returns TRUE. The struct has a Failed member, probably set by Put when the device write fails. Nothing in these callbacks reads it, so libjpeg goes on encoding every remaining scanline into a device that is already broken. I want Flush and End to check Failed after calling Put and raise JERR_FILE_WRITE through ERREXIT. That hands control to the installed error handler, which I expect jumps back out of the compress call, so this needs jerror.h. Returning FALSE from Flush is the other option the code suggests, but to libjpeg that means suspend, not error, so I won't use it.

I still need to check that the error_exit handler really longjmps and that the caller frees the compressor and reports failure. If it is left as libjpeg's default, the process exits. End needs the same check because the last partial chunk can fail too. A test should write to a device that rejects writes and confirm the save returns failure without encoding the whole image.